Today the headless test console installs itself as the process-wide console when it is built and puts the old one back when it is destroyed. Along the way it wipes the global screen state and clears the screen stack. Tests should instead be able to hand a headless console to a session object they build. That way test sessions stay independent and never depend on hidden global state.

The HeadlessConsole constructor does more than queue the scripted keys. It blanks videoMemory(), hides the cursor, sets the cursor shape to 6–7 and calls clearScreenStack(). It then calls installConsole(this) and keeps the returned pointer in previous_, and the destructor reinstalls that pointer. This install-and-restore bookkeeping is why copying is deleted and a destructor exists. With the console owning its own video memory, blanked in the Console base constructor, and with Screen/Ui holding a Console& along with the saved screens and user cursor, there is no global to install into. The constructor therefore comes down to addKeys(keys).

The copy deletions can go here, because Console now deletes copy itself. previous_ and the destructor disappear with the global. The header comment should describe what the console starts with rather than claim it installs itself. The base constructor blanks the memory, and the new comment says the cursor starts hidden. I still need to check that the base or TextScreen really starts it hidden now that hideCursor() is gone. The saved-screen stack and the user cursor shape of 6–7 now live in Screen. Tests that relied on the console being installed must be changed to build a Screen or Ui around it. A test should check that a new headless console has blank cells, a hidden cursor and an intact key queue.